When a file operation fails with an operating-system error number that has no message of its own, the editor can show the wrong text. Errno 5 (EIO) appears as "File access denied" and 101 as "Disk full", because OS numbers and message codes share one integer. Such errors should always read "I/O error <number>".

Today FileError takes a plain int code. MessageFor switches on that code and sends anything it does not recognise to "I/O error <code>". The mapping from errno passes unmapped numbers straight through as codes. The message codes (2, 3, 4, 5, 100, 101, 106) overlap the errno range, so EIO (5) collides with kAccessDenied and produces the wrong message. The fix has to keep the two ranges apart instead of choosing non-colliding values. I would make the code a FileErrorCode with a new kIoError member, store the OS number in its own field, and let a number in only through a named factory, FileError::Io. The constructor that takes both stays private, and MessageFor formats the number only for kIoError.

FileErrorCodeFor becomes a function that returns the FileError itself, and its default branch calls Io. Its callers, ThrowOsError and ResolveLinks, throw that result. MessageFor no longer has a default branch, so every enum case is handled and the text is built after the switch. A test should check that Io(5), Io(32) and Io(101) show their numbers, that Io(5) keeps its line and has code kIoError, and that each named code still gives its own message.